Reloading the stock list gives no clue where the time goes. It could be the query reaching its first row, copying rows into the list, updating the grid, or computing the totals. I want the last reload's timings for each phase and in total, readable from the main window, so that slow reloads can be diagnosed and tests can check them.

OsveziZalogo freezes the grid and empties mem. It then runs the stock query through PreberiInZapri and fills mem from it, adds average prices for grouped rows, tells the model once, and then updates the totals. Nothing records how long any of these steps takes. I'll keep a small struct of nanosecond counts on TAMain, one per phase plus the whole, and expose it through a const getter next to Izbrana, so a test or diagnostic can read it without new signals. The struct is reset at the start of each reload, so stale values never mix with new ones. A single QElapsedTimer is started there. The query time is taken inside the PreberiInZapri callback, because that callback runs only once a row set exists. If no rows arrive it probably never runs, and that field stays 0. The callback must now capture by reference to reach the timer.

The other phases probably come from further readings of the same timer after each step. That code still needs writing, and I need to check that the differences are computed correctly. A test should reload and check that every field is non-negative, that Skupaj is not less than the other phases, and that Poizvedba is set when rows exist.